At startup the main window reads the weapons, armour and general data files only when each page is built. The disk reads sit idle behind the rest of construction. Those files should be read while the window builds the rest of itself, so the first page loads come up sooner.

Right now CreateTabs constructs each TMagicPage and the TGeneralPage, and they load their stock files when they come into being. Nothing overlaps that file I/O with the earlier constructor work: GameLinkOptions, the game link, the keyboard, and the rest. The pages already expose StartPreload and UsePreload, so I can start the reads at the very top of the TStallmarkForm constructor. I keep the pending results in an AheadReads member, and CreateTabs hands each one to its page. I do the hand-off in CreateTabs rather than making the pages start their own reads, because by then it is too late to overlap anything.

StartAheadReads needs DataFilePath, and it runs before anything else in the constructor body. I need to check that DataFilePath depends only on data_ or ctx_, which are set in the initialiser list, and not on options_. CreateTabs has to cope with ahead_ being null. After the hand-offs it resets ahead_, so nothing stays held once the tabs exist. Whatever ahead_ holds at that reset should be either drained or safe to drop; I need to check that dropping a started read doesn't block badly or leak. A test should confirm that the preloaded data matches what a normal load produces, and that a missing file still behaves as it did before.